Opening a .bmp file today goes through the platform's generic image reader. When a file is truncated or damaged, that reader can hand back a partial picture, and no error says what went wrong. .bmp files should instead be read as a whole or refused with a reason. The BMP variants that current programs write must still open, and "dib" should keep behaving exactly as it does now.

Right now RegisterBuiltIns maps "bmp" to ReadWithPlatform, because the library's own stream reader refuses the larger headers and the file header's pixel offset. ReadDib loads through LoadFromStream. If the picture is RLE, it expands it with SetPixelFormat, and if that throws ETrazbitError it quietly falls back to the platform reader. So neither path reliably reports a damaged file. I'll give LoadFromStream a TBmpReadOptions argument that defaults to empty. Then one internal helper can serve both formats: "bmp" turns on LargerHeaders and PixelOffset (the 52-, 56-, 108- and 124-byte headers, and an offset beyond the colour table), and "dib" passes default options so its parsing stays as it was. In the helper I catch EReadError and rethrow it with a message saying the file ends before its picture does, carrying the original text. I also drop the platform fallback after RLE expansion, so a conversion failure is raised rather than hidden. I rejected the alternative of keeping the platform reader and validating its output afterwards.

The header comments for RegisterBuiltIns and the PictureReaders declarations need updating, with ReadBmp declared. Tests should cover three things. First, a 124-byte-header file and a file with a pixel offset both open as "bmp". Second, a truncated .bmp raises EReadError with the reason in the message. Third, RLE files come back uncompressed. A benchmark of opening files through the registry would also help.